The user-facing messages produced while loading and saving configuration files are hard-coded Russian literals. Examples are write errors, the "text read in encoding X" note, corrupt-encoding errors, the "no configuration of model X to write" error, and the short-write explanation. Qt's translation tools cannot extract or replace any of them, so an English or other-language build still shows Russian here. The shared FileTexts messages are fixed at their Russian text as well. All of these strings should be translatable under a stable context while keeping today's Russian wording as the source text, so localized builds show localized file messages.

Right now this file builds its messages with QStringLiteral and, for the shared constants, with QString::fromUtf8 on FileTexts::NotFound and FileTexts::Corrupt. Both produce a fixed Russian QString at runtime. lupdate never sees these as translatable, and nothing at runtime consults an installed QTranslator. The affected messages are WriteError's "could not write file" text and the "UTF-8 with BOM" label in EncodingName. The others are LoadedConfig::EncodingNote, the inEncoding suffix and the damaged-encoding TextError in LoadAnyConfig, the missing-model message in SaveAnyConfig, and the short-write text in WriteWholeFile.

These are free functions and a member of the plain LoadedConfig struct, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works from any function. It is also the call lupdate recognizes. I'll use "ConfigStore" as the context for messages that belong to this file. The FileTexts constants get the context "FileTexts", because the same constants are used from other places, such as the config file reader and the command-line loading code. Each constant should then have a single translation entry no matter which file displays it. That only works if every caller uses the same context string, so the other call sites need the same change. The FileTexts definitions probably also need marking, likely with QT_TRANSLATE_NOOP in that context, or lupdate will never extract them. That header still needs a look.

I keep the Russian text as the source string instead of switching to English source strings. The existing wording is what users see today and what tests may compare against. Without a translator loaded, translate returns the source text unchanged, so the default behaviour stays the same. I don't expect encoding trouble here. Qt 5 and 6 treat the source text passed to translate as UTF-8, and the file already holds UTF-8 literals.

Some labels stay untranslated on purpose: "UTF-8", "UTF-16 LE", "UTF-16 BE". They are technical names that read the same in any language. Only the one with a Russian word in it gets wrapped. The `.arg()` calls move onto the translated result, and the %1 and %2 placeholders stay inside the source strings. That lets a translator reorder them. The split string literals in the damaged-encoding and short-write messages are concatenated at compile time, so lupdate sees each as one message. The inEncoding suffix begins with a space and a parenthesis. The translator has to keep that leading space, which is worth a translator comment later. I won't add comments now. The include for QCoreApplication goes at the top of the file.

Nothing about the control flow changes: the same conditions pick the same messages, and the returned optionals and failure codes stay as they are. Only where the text comes from is different.

A test should check that with no translator installed every message still comes out with its current Russian text. An example is EncodingNote for a UTF-8-with-BOM text load, which should still read "текст прочитан в кодировке UTF-8 с BOM". A second test can install a small QTranslator with a "ConfigStore" entry and a "FileTexts" entry. It then checks that the "UTF-8 с BOM" label and the cannot-open message for a missing path change. That proves both contexts are wired correctly.